The platform layer still carries stdio-stream readers, a whole-stream read and a line reader, along with their tests and a failing-stream test helper. They appear to have no remaining callers. Remove them so the file-reading surface covers only path-based reads.

Beside the path-based ReadWholeFile and ReadFileStart, the platform namespace has an overload of ReadWholeFile taking a std::FILE* and a ReadLine returning LineOutcome. Both loop over fread or getc, then check ferror so that a read error is never reported as the end. I believe every reader now goes through paths, so these are probably dead weight. I still need to search the project for any caller of the FILE* overload, ReadLine or LineOutcome before deleting. Keeping them means keeping a glibc-only fopencookie helper in the test support code just to exercise them.

Removing them also means dropping their declarations, the LineOutcome enum and the now-unneeded cstdio include from the header. In the tests, I drop the StreamThatFailsAfter helper with its includes and the ReadLine and stream assertions. The path-based assertions stay, for OpenFailed, ReadFailed on an unreadable file, and reading "one\ntwo", so the guarantee that a read error is never treated as end of file is still tested.